The parser's header still offers the old two-pass text handling, which merges split citation and cross-reference text and then applies the `{word}` language hints after inline code, alongside the fused walk that actually runs. Those older entry points now seem to exist only so tests can check that the fused walk matches them. That leaves two descents to keep in step, plus a flag on the hint pass that only one caller uses. I want one public way to do this work. I also want the tests to state the expected output directly, including which containers are entered and which are left alone.

Today `merge_and_process_text_nodes` merges the children of each node through `merge_children`, but only where `kind_info(...).enters.merge` holds, and then re-reads the level's text runs with `re_read_text_runs`. `merge_text_recursive` wraps the same step for a single node. `apply_inline_code_lang_hints` calls `hint_list(nodes, true)`, and the `true` makes `hint_list` recurse into entered containers. `merge_and_hint` already does both jobs in one walk. It recurses children first under the same `enters.merge` test, re-reads the runs and calls `hint_list(nodes, false)`. So the recursive descent is written twice, and the `descend` flag on `hint_list` is true only for the public hint function.

I plan to delete the three older functions and `merge_children`, and to leave `merge_and_hint` as the only declaration. The header comment for it should then describe the behaviour directly: merge each run, then apply the hints, at every level of the entered containers, children first. It should no longer define the function as equal to the composition of two other passes. `hint_list` loses its `descend` parameter and its recursive line. Its comment should say it works on one list whose children are already done. The note about recursion depth currently sits on `merge_children`. It moves to `merge_and_hint`, which is now the only recursion: one frame per container level, with the region pass keeping that within `ast::kMaxNodeDepth`. I do not keep the two old passes in place as a reference implementation for tests. Nothing outside the tests seems to call them, though I still need to grep the project to confirm.

The tests used the old functions directly, so each needs a new route. A small helper that takes a list by value, runs `merge_and_hint` on it and returns it lets the existing merge cases keep their shape. The language-hint cases have no real source. For those I pass `SourceMap("")` and an empty input. Their text nodes carry empty positions, so I expect the merge step to leave them alone and only the hints to act. I should check this against the span checks in `re_read_text_runs`, and against `may_merge_or_hint` if that gate applies there. The merge step's tests for reversed spans and spans past the end of the input already show that unusable runs are skipped.

The equivalence test cannot stay, because the thing it compared against is gone. I will replace it with a literal expected rendering of the nested tree. At every entered level that holds the text (top level, paragraph, emphasis), "see [@doe] `x`{yaml} rest" should become a citation `@doe` at 4-10, an inline code span with `{yaml}`, and the text " rest" at 14-25. Inside `definition_description`, which `merge_and_hint` does not enter, the split `[`, `@doe`, `]` pieces and the bare code span followed by `{yaml} rest` must stay exactly as built. This check is stricter than the old one. Before, the two implementations could drift in the same direction and the test would still pass.

The `MergeText` test of entered against non-entered kinds (`DefinitionTerm`, `FootnoteDefinition`, `Html` left alone) still holds through the helper. The hint test that reaches into `Strong` but not `DefinitionDescription` now exercises the recursion in `merge_and_hint` rather than the removed `descend` branch. That is the point: the one path that actually runs is the one under test.

Separately, the Python binding file checks that every `ast::kKeys` entry is ASCII with a lambda that repeats `is_ascii`. Marking `is_ascii` as `constexpr` lets the `static_assert` use it directly. It is a small cleanup in the same spirit of removing duplicate logic.